The analysis entry points (`RunAnalysis`, `LoadData`, `Consensus`, the warp steps and the numeric routines) no longer take their event-pump behaviour implicitly; every caller must say how, or whether, to keep the UI responsive during long work. This GUI test fixture still calls `cli::RunAnalysis` the old way, so it no longer matches the new signature and has to be updated to pass a pump.

Today the fixture's setup parses the gorilla landmark and links arguments with `cli::ParseArguments` and hands the result plus `state` to `cli::RunAnalysis`. The pump is now an explicit parameter throughout: the fuzzer and benchmarks pass `WorkPump::None()`, and the screenshot tests pass `DesktopPump()` from the Qt hooks header. This fixture runs under the GUI test support with real plot windows, so it should take the same desktop pump as the other screenshot tests and not the no-op one. That way the analysis runs the way it does in the app, with Qt events processed during long steps.

So I include "services/qt_ui_hooks.h" and pass `DesktopPump()` as the third argument to `RunAnalysis`. Nothing else in the fixture should need to change. The existing `ASSERT_TRUE` on the run result stays as the check that the analysis still succeeds with the pump in place. The plots generated afterward should also match what they produced before.